AppState holds too much. Language choice, the project allowlist, localized text lookup and settings-save errors all sit directly on it next to bridge status, approvals and pairing, and one settingsChanged signal covers them. Settings should live in their own group, the way pairing and integrations already do. That lets callers, including the app-delegate tests, reach settings through that group, and it keeps AppState easier to follow.

At the moment AppState owns languageDefaults_, language_ and the allowlist. It also has setLanguage, reportUnsaved with kSettingNotSavedText, and localized. Every settings change emits AppState::settingsChanged through emitChanged's kSettings bit. Pairing and integrations already follow another pattern. Each is a child object built from bridge_, changes_ and an Owner struct of callbacks (live, refresh, and so on), and each emits its own changed(). I'll do the same for settings: a SettingsState built with bridge_, the language defaults, changes_ and an Owner carrying live and refresh. emitChanged then fires settings_->changed() on a settings group bit. This keeps the batching through changes_ the same as the other groups, and it avoids a second notification scheme.

Some callers live inside AppState, so they must go through settings_. Pairing's localized callback now calls settings_->localized. Integrations' reportUnsaved forwards to settings_->reportUnsaved. settings_ therefore has to be built before both of them.

Every external caller moves to state.settings(). That includes the delegate tests, which call addProject, and the AppState tests, which use language, localized, setLanguage and allowlist. Listeners to settingsChanged need to connect to SettingsState::changed instead. The tests should check three things. The stored language is read and not written back. A system locale change emits localeChanged and looks up every text again, while an explicitly chosen language ignores that change. The settings group signals only when one of its values actually changes.